In the calendar's day grid, a screen reader announces the wrong day as arrow keys move the focus. The focus outline and the day Return picks are correct, but the spoken name belongs to another cell, and which cell depends on the day the region's weeks start on. Separately, setting the year spin box through a screen reader to a number far outside its range lands on 0 instead of the nearest year. Both should behave as a sighted user would expect: the focused day is the one announced, and out-of-range years clamp to the nearest bound.

Today our accessible interface for the calendar's table of days numbers its children row by row over the visible grid. `childCount` returns rows times columns, and `child` and `indexOfChild` use `row * columnCount() + column`. When the toolkit reports focus or selection in a table, it puts a child number in the event, and the bus resolves that number by calling `child` on our interface. The toolkit's own reader of a table counts a header row above and a header column beside the cells, even when the view keeps them hidden, as the calendar's view does. It shows weekdays and week numbers as ordinary cells. So the number in the event is offset from ours, and the reader speaks some other day, or no cell at all. The offset is a whole row plus two, plus one for each row above the cell, so the wrong day varies with layout and locale.

I could translate the number in our own event path, but the toolkit raises these events itself from the view, and the bus calls `child(n)` directly. The dependable fix is to number children the way the toolkit does. `childCount` becomes `(rows + 1) * (columns + 1)`. One helper, `ChildIndex`, maps a row and column to a number and is used by `indexOfChild` and as the cache key in `m_cells`. `child` decodes with an offset of one, so row or column -1 is the hidden header. `cellAt` keeps rejecting negative coordinates, so table navigation still only exposes real cells. Only `child` can reach the header places, through a shared `CellOrHiddenHeader`.

Those header places need sane answers. In the cell class, a hidden header is any cell at row or column -1. It should have an empty name and an empty rect, and its state should be invisible without touching the model, because `index(-1, x)` is meaningless. Column -1 reports `RowHeader` and row -1 reports `ColumnHeader`. The corner at (-1, -1) ends up as a row header, which is harmless.

The spin box is a separate bug. `setCurrentValue` calls `value.toInt()`, and a huge double wraps through that conversion to 0. The plan is to read the value as a double and do nothing if it is not a number or is NaN. Otherwise it clamps to the spin box's minimum and maximum, rounds with `lround`, and only then sets the value. The existing check that the spin box is shown and takes edits stays.

For the calendar test, the offscreen platform sends no accessibility events, so I simulate one. I build a plain `QTableView` over the same model with both headers hidden. I ask its accessible interface for the `indexOfChild` of `cellAt(row, column)`, which is the number the toolkit would send. I put that on a focus event for our view and read the interface the event resolves to. The test checks the name and that the cell reports itself focused. I run it under en_US and de_DE, because their weeks start on different days and that moves the 25th to a different column. From 16 December 2026, Right, Right, Down should land on the 25th. The test expects the announced name, then checks that Return makes that date the calendar's date.

For the year, the test opens the year editor by clicking the year button and confirms the spin box is visible. It resets to 2031 before each case. Then it expects 1e300 to give the maximum, -1e300 to give the minimum, NaN to leave 2031, and 2027.4 to round to 2027. The test file needs the header view, spin box, table view and limits includes.